The frame parser's byte-stepping switch has grown long. The logic for every state sits in one block, and the "a frame begins" setup is written out in several places. I want the parser easier to read and change while keeping its framing behaviour exactly the same.

Right now `Step` holds the whole state machine inline. Three places set up a new frame by hand: idle-after-DLE on STX, DLE STX inside a frame, and resync out of dropping. They all end up with `wire_` as DLE STX, `record_` cleared and the state `kInFrame`. I'll give each busy state its own private handler and move that shared setup into one helper. `Step` then just dispatches. The two dropping states are short, so I'll leave them inline. In the after-DLE case, when the byte is not STX, it should go straight to the idle handler rather than back through `Step`. That is the same path `Step` took before, just without the recursion.

Tests should pin down:
- DLE STX opening a frame
- DLE followed by ACK giving noise plus an ACK, and DLE DLE STX still opening a frame
- doubled and undoubled DLE in the body
- DLE STX mid-frame turning the partial frame into noise
- overflow at `kMaxFrame`
- resync from dropping